A sandboxed Firefox (snap or flatpak) can rewrite its own profile whenever it likes, including after the helper has found it. Today the helper trusts or untrusts the root CA in whatever database it finds at the profile's path, so a symlinked or hard-linked cert9.db or key4.db, or a profile folder (or a folder above it) swapped for a link, can make it change a different database of the user's. Such a profile should instead be reported as failed and lacking, its target left untouched, and every other database still handled normally.

Each entry in `NssDatabaseTrust::Database` now carries a display name and a database path, and `trust`, `untrust` and `state` work on whatever sits at that path. Discovery already keeps sandboxed profiles inside their sandbox when it reads profiles.ini. But that check happens once, at discovery. The snap's or flatpak's Firefox owns those folders and can change them between that moment and the moment certutil opens the files. So the path the helper checked and the files it finally writes need not be the same thing.

To judge this at the point of use, the database needs to know which sandbox it belongs to. I am adding the sandbox's root to the sandboxed entries: `home/snap/firefox` for the snap and `home/.var/app/org.mozilla.firefox` for the flatpak. The user's own database and ordinary Firefox profiles keep the shorter form. The discovery test therefore expects the snap and flatpak entries with that third value. I prefer this to re-running the profiles.ini checks, because those checks answer "is the path inside?" and not "is what I am about to open still what that path named?". Only the operation itself can answer the second question.

Four tricks need to be caught. The first is a cert9.db replaced by a symlink to another database. The second is a key4.db hard-linked to another database's file. A link count above one probably gives the hard link away, since the path check alone cannot. The third is the profile folder itself renamed away and replaced by a directory link. The fourth is the folder holding the profile swapped for a link to an outside folder that contains a same-named link onward. The last one matters because a check that looks only at the final component would pass it. Every component between the sandbox root and the files has to be what it claims to be. The implementation probably has to open the path step by step without following links, and check that each database file is a regular file with a single link. That still needs a look when I write it.

When a check fails, the helper reports that database by name in the `Failure` and moves on. It does not abort early. The user's database and the flatpak profile must still get the trust, and on untrust must still lose it. For `state`, a snap whose path leads to a database that is trusted still counts as lacking. The helper cannot verify that database, so it must not claim it.

The test is a parameterized suite over the four tricks, with readable names. Its fixture creates a separate database, `target`, inside home, and arranges the trick so the snap profile points at it. After `trust` with "C,,", it expects a `Failure` mentioning "Firefox profile “default” (snap)". It also expects `target` to stay empty, and `userDatabase` and `flatpak` each to list "Quibex Root CA [C,,]". Then it adds the root to `target` by hand. It checks that `state(...).lacking` is exactly the snap profile, that `untrust` throws, that `target` keeps its entry and that `userDatabase` is emptied.

The implementation in NssDatabaseTrust has to change to match. Database gains the sandbox field, and its equality probably needs to cover it for the discovery test. Whatever builds the database list from `FirefoxProfiles` results must fill in the root for snap and flatpak profiles, and the per-database operation gains the check before certutil runs.